When the test suite runs as root, the limpet tool it launches also runs as root and can write anywhere. Tests that expect writes to protected locations to fail therefore pass or fail wrongly. Tests need a way to have the tool run as an ordinary user in that case.

Today RunLimpet forks and, in the child, optionally sets RLIMIT_STACK and RLIMIT_AS before calling execve. Any failure before exec makes the child exit with 126, and a failed exec exits with 127. The child keeps the test process's credentials. Under root, permission checks never bite, so behaviour tied to unwritable paths cannot be tested. I am adding an AsUnprivileged option to TRunOptions, documented as POSIX-only. It drops only when geteuid() is 0, so runs by a normal user are unchanged. The drop has to happen in the child after the rlimits and before execve.

The order of calls matters. setgroups(0, nullptr) clears the supplementary groups, which needs grp.h. setgid(65534) comes before setuid(65534), because once the uid is dropped the gid can no longer be changed. Any failure exits 126, matching the rlimit path, so a test never runs silently as root. A test should run as root with the option set and check that writing to a root-owned directory fails. Tests that use this also need their cwd and input files readable by nobody, which is probably worth a look.